Several console test suites repeat the same block for checking refused commands: a local struct table of command lines and expected messages, then a loop that builds "Error: " plus the message plus a newline and compares it with the session output. In the volatility tests this appears twice, and the calibration case also checks after every line that the market and portfolio are unchanged. The copies drift and make the tests hard to read. Each suite should just list its commands and expected messages, with an optional per-command follow-up check. Long lines should also be rewrapped to the project's formatting.

Right now `ImpliedVolatilityMessages` and `CalibrationRefusalsPrintNothingAndChangeNothing` each declare an anonymous struct with `line` and `message` fields and a `cases[]` array, then loop over it. Each iteration expects `std::string("Error: ") + c.message + "\n"` to equal `session.run(c.line)` and tags any failure with the line. The calibration test also checks, inside the same loop, that `market` and `list` still match `market_before` and `list_before`. The SetCommand and Portfolio suites use the same shape, so this is a cross-file pattern and not just local noise.

I want one shared helper on `ConsoleSession`, `expect_refusals`. It takes a braced list of line/message pairs and an optional callback that receives the line after each case. A free function in each test file would still leave copies, and a gtest parameterised test would split each suite into separate test instances. That would lose the point that these commands run in order against the same session, with state carried forward. The callback form covers the calibration and SetCommand cases, which need per-line invariants. Plain message lists like `ImpliedVolatilityMessages` and Portfolio's `MetricMessages` pass only the list. Those two keep their single after-the-loop check, `EXPECT_EQ(market_before, session.run("market"))` and the listing comparison, outside the call, exactly as now.

Behaviour has to be preserved exactly. The helper must build the same "Error: " prefix and trailing newline, not just search for the message inside the output. Otherwise a refusal that also printed a partial report would slip through. It should attach the offending line to each failure, as the `<< c.line` streaming does today. Probably the callback should run after the message check even when that check fails, so one bad case does not hide a state change. The callback takes `const std::string&`, and the test lambdas capture by reference so they can use `session` and the fixture's snapshots. The helper's exact signature and where it lives in `ConsoleSession` still need a look, along with whether an empty callback default is acceptable.

While touching this file I am also rewrapping two long lines to fit the formatter's column limit. One is the `EXPECT_EQ` in `AFailedSearchStopsCalibrationMidReport`, which keeps the same expected text. The other is the range-for header in `CalibrationReportsAndInstallsTheSmile`. Neither changes meaning. The same formatting pass and conversion apply to the SetCommand and Portfolio suites, and the plot tests get a shared fake-gnuplot helper in the same sweep.

The tests are the thing being changed, so the check is that every case string and message is carried over verbatim and in the same order. The calibration suite should still fail if any refused `calibrate` altered the market or the portfolio listing. I will deliberately break one expected message to confirm the helper reports it with its command line attached.